The benchmark for the 19D382 module measures laying out a filled 3.x configuration and reading it back, but nothing measures the settings report. On a 3.x configuration that report lists the users of each event and the user accounts, so its cost grows with the number of users per event. I want the benchmark to also time the report for a large 3.x configuration: 60 users and ten of them on each event. It should print a figure in milliseconds next to the layout figures, so that slowdowns in report generation show up.

Today the benchmark fills a 3.x configuration with 60 users and a selection of two on every event. It times the layout into about 2,000 bytes and the read back, then unplugs the module. The module now builds a report through MakeReport, which returns TReport_19D382_02_00 when the layout is kR3LayoutV3 and the older report otherwise. Since the report enumerates the users of every event, a selection of two is too light a load. I extend each event's selection to ten by adding users from a simple modular pattern over the 60, skipping duplicates until the list holds ten. Then I commit the settings and save the XML, so the report reads the same tree the application would.

I construct TReport_19D382_02_00 directly rather than going through MakeReport. That method is protected, and the benchmark only cares about the 3.x path anyway. The report needs a language that has the Radoz3 texts loaded. Without them, key lookups such as PB_NUMBER would probably fall back or fail, and the timing would not be realistic. So I set up a VOrvLanguage with Radoz3Texts and call Loaded before building the report.

Each timed run clears the line vector so that the output does not pile up across repetitions. The result feeds DoNotOptimize so the work is not elided. If the save or any Generate call fails, the benchmark exits non-zero instead of reporting a meaningless time. It reports report_19d382_v3_ms, and the header comment should describe the new measurement.